Case-insensitive search and replace on Shift-JIS text should be cheap on long inputs such as log lines and templates with placeholders like <LOGID>. It is wanted not to have to upper-case a full copy of the text for each search. The results must stay exactly those of upper-casing both strings and searching, including how second bytes of double-byte characters are treated, so that a placeholder written in any case is still found and replaced.

The definition I want to keep is simple: a case-insensitive search matches what a plain byte search finds in UpperCase(hay) for UpperCase(needle), and a replace-all walks those matches without overlap, resuming at hit plus the needle length and copying the original text between them. UpperCase leaves the second byte of a double-byte character alone. So an 'a' that follows a lead byte such as 0x82 stays lowercase and must not match a needle "A". Which bytes count as trail bytes depends on where each string starts. The needle's view is computed on the needle alone, and the haystack's on the whole haystack, not from the search position. A match may still begin on a trail byte, because the reference search is bytewise. A lead byte at the very end, a start position at or past the end, and an empty haystack all have to give the same answer as the reference.

Rather than argue each case by hand, I want a randomized test that compares PosText and ReplaceAllText against the naive upper-case-then-find versions. It uses a small alphabet heavy in lead bytes (0x81 to 0x83), mixed-case letters and angle brackets, short haystacks, needles of one to three bytes, and start positions up to one past the size. It also needs one concrete check: "<logid>", "<LOGID>" and a "<LogId>" placed after a katakana character all become the replacement.